When a message chosen in the player cannot be played, for example because the sound card refuses the file, the error goes only to the log and the user at the window hears nothing and sees nothing. The failure should also appear in the first status-bar panel so the user knows why.

Today PlayWave returns nothing. It stops any current playback, starts or stops the progress timer, calls m_wavePlay.PlayFile and, on a non-zero result, writes PlayErrorText to the log through logLine. PlayMessages calls it and moves on, so nobody at the screen learns the failure. The player does not own the status bar, and the status panels are built elsewhere in the form, so I won't reach into the window from it. Instead I'll give MessagePlayer an optional sink, setStatusSink, that takes a QString. The form can then route that to its first panel.

PlayWave will return the component's int32_t result. The logging stays inside PlayWave, since the Play button may call it too. Only PlayMessages sends the text to the sink. The sink may be unset, as in tests or before the form wires it, so the call must check it. A test should pin down that a failing PlayFile sends exactly PlayErrorText(result) to the sink and still logs it. A successful play should reach neither the sink nor the log.